Listing adapters prints each one's index, serial and description. It says nothing about the adapter's receive latency timer. That timer is often left at 16 ms on Linux, and then every short board reply waits that long before the PC sees it, so operations with many exchanges, such as Read All, run several times slower than the line allows. The listing, both the plain text and the JSON output, should show each adapter's latency, or say plainly when it is unknown.

At present runAdapters loops over deviceTable. With --json it emits index, serial and description per adapter under the active driver's name. Without it, it prints tab-separated lines. Nothing queries the timer. The Driver interface is gaining latencyMs(serial), which returns -1 when the driver cannot tell, so I'll read it here through a small file-local helper. The helper also guards against there being no active driver and returns -1 in that case. Each entry then carries the value. In JSON, -1 becomes latency_ms: null, not -1, so consumers can't mistake it for a real number. In text, a fourth tab field reads "latency N ms" or "latency unknown". Zero is a genuine "off", so only a negative value means unknown. I keep the single-line loops but give them braces, because each now needs a local.

I'm leaving out the fix advice (latencyFix) and the slowLatencyNotice warning. Connecting paths show those; this command only lists. Appending a field changes the text output, so scripts that split on tabs still get their first three columns. The sim driver defaults to 16 ms, so CLI tests that check the adapters output will now see the latency. Those tests probably need to pin the timer with a sim knob and expect "latency 1 ms". A test should also cover the null/unknown path for a driver that cannot report the timer.